Splitting a two-part CSS value at its first space breaks values that contain functions. "calc(50% - 1px) top" gets cut inside the parentheses, and "var(--x, 1px 2px)" is wrongly treated as two parts. A space inside parentheses should never split the value, so a function always stays one part.

SplitPairValue cuts at the first space character. The existing cases pin that behaviour down: a leading space gives an empty first part, trailing blanks are dropped when the value is joined back, and a tab never splits. The splitter does not track parentheses, so a space inside calc() or var() is taken as the separator. The fix is to keep a nesting depth while scanning and split only at a space found at depth zero. This is simpler than a general CSS tokenizer, and the space-only and blank-handling rules stay as they are.

The tests should cover two cases. "calc(50% - 1px) top" must split after the closing parenthesis into "calc(50% - 1px)" and "top", with the split flag true. "var(--x, 1px 2px)" must stay one part with the flag false. Both must join back to the original text. Unbalanced parentheses are worth a look so the depth never goes negative.